The code that reads the terminal size of standard output is written out twice. It appears once in the initial settings and once in the refresh path. The clamping of width and height is likewise repeated in the base output class. Both copies must stay identical, and the duplication invites drift. This should be a single behaviour-preserving cleanup with one place each for querying and clamping the size.

Today StdoutOutput::settings() and StdoutOutput::refresh_size() each build a winsize and call ioctl with TIOCGWINSZ on descriptor 1. Each accepts the result only when the call returns 0 and both ws_col and ws_row are positive. The one difference is that settings() also requires s.terminal. If the two ever diverge, for example one gets a fix for zero rows and the other does not, startup and resize would disagree. I plan to pull the query into a free helper in this file. It writes width and height only on success and otherwise leaves the caller's values untouched. settings() keeps its isatty guard by calling the helper only when s.terminal is set, and refresh_size() becomes a one-line forward to it.

A free function fits better than a shared virtual here. settings() is static and runs before the object exists, so it cannot call refresh_size(). In TerminalOutput, the same two std::clamp calls appear in the constructor and in get_screen_buffer_info(). I'll move them into a private clamp_size() member. A test should check three things. The size is unchanged when stdout is not a terminal or ioctl fails. Zero dimensions are ignored. After a refresh, the clamping still keeps width and height at least 1 and no more than unbounded.